Three test programs, the watcher test, the udev FTDI device-list test and the serial benchmark, each carry their own copy of the same startup logic. Each checks whether libumockdev-preload is already in LD_PRELOAD and, if it is not, prepends it and re-executes itself. The copies have drifted apart. The watcher test also prepends an fstat shim, and the benchmark returns a different exit code when execv fails. I want one shared way to do this so the behaviour stays consistent and any fix reaches every program that uses it.

At present each main() reads LD_PRELOAD and treats it as satisfied if it contains "libumockdev-preload". When it does not, main() builds a new value with "libumockdev-preload.so.0" in front of any existing preload, sets it, and calls execv("/proc/self/exe", argv). If execv fails, it calls perror and returns. The watcher test also puts UMOCKDEV_FSTAT_PRELOAD ahead of the umockdev library, because the watcher it spawns inherits the environment and its hidapi needs fstat on the emulated nodes. The device-list test checks the same condition again in SetUp before it creates a testbed.

I plan to move this into a support header shared by the tests, alongside pty.h. It will hold one predicate for "already under the preload" and one function that re-runs the program under it. That function takes argv and an optional extra library that goes in front. The watcher test passes UMOCKDEV_FSTAT_PRELOAD; the other two pass nothing. The alternative is a helper per test, but that would keep the copies that caused the drift. The --gtest_list_tests check stays in the callers, since the benchmark has no such mode. SetUp in the device-list test switches to the shared predicate.

Edge cases: LD_PRELOAD may be unset or non-empty, and any existing entries must be kept after the new ones. If a sanitizer runtime is preloaded, it no longer comes first; that comment should probably move into the shared code. On execv failure the benchmark returned 2 and the tests returned 1, so I need to choose one value in the shared helper. A test should pin the ordering of the composed preload string and show that a process already under the preload does not re-exec.